When a client sets the timeout to zero and pings a silent host through the helper path, the call should return at once without waiting for a reply. The handle should stay open and idle until an empty-host ping closes it. This gives callers a fire-and-forget ping that does not block.

The helper-path tests already check interrupted waits against kSilentHost: a pending interrupt makes pingHost return 301 with "Interrupted." I am not sure what the code does with a kTimeout of 0. It might treat zero as "wait forever", or it might pass zero to the helper and report a timeout error. I need to check the wait loop and how setInt(kTimeout, ...) is validated. Then I make zero mean "send and return immediately with success", with no response collected.

The test should pin down several things. setInt accepts 0. pingHost on a silent host returns 0 within a small bound. The responses list stays empty. The handle is not torn down, so kActive and kIdle both read 1 afterwards. An empty host still closes the handle, after which kActive reads 0. That last part guards against the zero-timeout path leaking or closing the helper handle by accident. The test depends on the responder at kHelperIdOffset, so it uses REQUIRE_RESPONDER like its neighbours.